Answer blocks whose lines end in CRLF instead of a bare line feed do not score correctly on the fast path for short letter lines. The same block should get the same score whichever line ending it uses. Files written on Windows are common input, so this matters.

LineReader::ReadShortLetterLines takes each line as the bytes from `from` up to the line feed and builds a bitmask over that span. It stops at any line where `others & line` is nonzero. On a CRLF line the carriage return sits just before the feed and falls inside the span. It is probably not a letter, so the loop stops early. The fix is to treat a '\r' right before the feed as part of the terminator. That trims L, ends the mask one byte sooner, and passes the shorter length to `add`. Doing it inside the loop is better than stripping CRs beforehand because the buffer stays the same.

The trim only applies when L > 0, so `b[lineFeed - 1]` never reads before `from`. An empty line still stops the loop through the L == 0 check. A lone "\r" line stays empty. In the test I reuse the piece section with every '\n' turned into "\r\n" and expect the same score, 300 plus the piece count. The existing buffer sizes of 2, 5 and the default then cover the case where a CR and its LF land in different buffer loads.